Today, in-place stages in a chain make a copy of each frame. Every TransInPlaceFilter's output connects to a pool that the downstream pin offers. Samples arriving from the upstream pool therefore never match the output's pool and are copied at each stage. This costs a buffer copy per frame per stage.

The wanted outcome is that frames pass through a chain of in-place stages in the buffers they were read into. A read-only sample must still be copied before any stage writes into it. That includes stages such as the deinterlacer, which declare that they don't modify data but do.

Right now OutputPin::DecideAllocator always takes the receiver's GetAllocator. In TransInPlaceFilter::Receive, a sample from a different allocator than Output()->Allocator() is copied into a delivery buffer. With two in-place stages behind a splitter, that comparison fails at every hop. I want the output to be able to hand on a pool instead. I'll add a Filter hook, PinPassedAllocator, that returns null by default and that DecideAllocator consults before falling back to the receiver's pool. TransInPlaceFilter will return the input's shared allocator when the input is connected, so InputPin needs a SharedAllocator accessor for the shared_ptr. I prefer this to making the input pin offer the downstream pool, because the splitter's pool is already chosen by the time the output connects.

Sharing the pool changes DecideBufferSize. When upstream is the very same allocator, whatever upstream asked for must stay granted: its buffer count, alignment and prefix. A read-only sample copied inside that shared pool also needs a second buffer. Otherwise, behind a source that asked for one buffer, GetDeliveryBuffer would block on the sample we hold. So the count is at least 2 when the stage writes.

Whether a stage "writes" can't just be modifiesData_. The deinterlacer declares false but writes anyway. I'll add a protected virtual, WritesIntoSamples, that defaults to the flag, and use it in Receive and in DecideBufferSize. The deinterlacer can then probably override it. Tests should check three things. A two-probe chain behind the splitter should share one allocator end to end and see identical buffer pointers. A pushed read-only sample should be copied, leaving the original bytes intact, while a writable one is not copied. A read-only picture through the deinterlacer should stay unchanged.